The test meant to prove that every show of the main window builds a fresh statistics source proves nothing. It only checks that a source exists, so reusing the old one would still pass. That matters because a tick that fails half-way can leave a key open in the old source. A source reused in that state would read the wrong sample. The test should fail in exactly that case.

Today EachShowMakesANewStatisticsSource saves the StatReg pointer as `first`, calls FormShow, and checks only that StatReg is non-null; `first` is never compared. Comparing the two pointers would not settle it anyway: once the old object is freed, the new one can land at the same address. So I'll check behaviour instead. Before the second show, I open "PerfStats\\StartStat" on the current source, the way an interrupted tick would leave it. I also put a 4-byte int32 value of 64, in the host's byte order, under "PerfStats\\StatData" / "KERNEL\\CPUUsage" in the fake registry, written with memcpy, so the file needs cstring.

After FormShow, a new source opens the data key from the root and lblData shows "64". The old source would look below the open start key and read the start sample instead. I'll also assert that the new StatReg has CurrentKey 0, and keep the check that fake.openKeys() is 0. That means the key left open on the discarded source must be closed by the time the show finishes, which the show code probably already handles and is worth confirming.